The wobble curves reach the audio thread through a shared, lock-free double buffer: each drawn curve publishes up to a thousand points as atomics under a sequence counter, and the audio thread tries to copy them out. This is a lot of machinery for eight points, and a copy can fail. Before the first good copy the curve then reads as empty, and later an old copy lingers. The note set-up also writes ranges back into the editor's curve. The voice should instead hold its own complete copy of each curve's points, so its lookups never miss or tear.

Today each CurveCache keeps two snapshots and an index to the current one. refreshCurveCache reads the model's pointsVersion and calls trySnapshotCurve: once if the cache is already valid, up to 16 times if it is not. On success it flips `current`. If every try fails before there is a first good copy, it sets the lookup count to zero, bumps the generation, invalidates the step cache and returns. On the other side, publishCurve writes every point into per-element atomics under an odd/even sequence. Wobble::samples is atomic, and setUpWobble calls setCurveRanges on every CurveModel, so the note reaches into the owner's model.

The root cause is that two threads share one model. I would rather give the voice its own fixed-size set of points, sized to the wobble curve's point count, with a change count per row in the engine. The set is handed over whole. The route it takes to the engine, and where the count is bumped, still needs a look. I could keep the seqlock and just tidy its failure path, but the torn-read case would remain, and so would the atomic arrays sized for kMaxCurvePoints, which an eight-point curve never needs.

Once the voice owns its data, refreshCurveCache becomes a plain comparison of the cached version and samples against the current ones, then a rebuild from the held points. The rebuild stores the version it was built from, then records samples, validity and a new generation so the step cache notices. A change in samples alone still forces a rebuild. A zero-length wobble still goes through subtractSat(samples, 1). Samples becomes a plain int. The CurveModel ranges become plain floats, and editors must set them themselves rather than rely on note set-up. The grid constants are renamed to make clear that they are the curve's own resolution.

Every caller of publishCurve, trySnapshotCurve and setCurveRanges, plus uses of the old grid constant names, has to be found and adjusted. A test should check several things. Once the held points change and the version is bumped, cachedCurveValue reflects the new points. An unchanged version and length leave the generation alone. A new length alone rebuilds the lookup. The very first refresh always gives a usable lookup.